Keyword recognition in the lexer sits on the hot path: every scanned name is checked against the keyword set. Today that check buckets keywords by first letter and length, then loops over up to three candidates, with extra branches before it. That costs branches and comparisons on every identifier, at a time when the rest of the token path is being tightened. I want keyword lookup from a packed word plus length to cost a fixed, small number of operations per name. Results must not change: every keyword is still found, every non-keyword is still rejected, and the build should fail if the keyword set ever breaks the lookup.

Right now `keyword_from_word` takes the name packed little-endian into a 64-bit word plus its size. It rejects sizes of 0 or above `kMaxKeywordLength` (8), then rejects any first byte that is not `a`–`z` or `_`. It indexes `kSlots` by first letter and length and walks up to three 1-based indices, comparing each against `kPacked`. A `static_assert` checks that no slot overflows. It is correct, but every identifier pays for the character-class test, a loop with data-dependent exits, and up to three loads and compares. Names are the most common tokens, so that adds up.

Since the input is already one 64-bit word, a multiplicative perfect hash fits well. Multiply by a fixed odd constant and keep the top 7 bits, giving a slot in a 128-entry table. That slot holds the keyword's packed word, its index and its length. A lookup becomes one multiply, one shift, and a compare of word and size. The first-letter filter goes away, because a non-keyword word can only match if it equals a keyword's packed word. I keep the slot table's idea of comparing whole packed words and drop the bucketing. Growing the bucket scheme, or switching on length with per-length tables, would still branch per candidate. A general hash map would add probing and hashing of bytes we have already packed.

I need a factor that actually separates the 38 keywords into distinct 7-bit slots. Rather than trust it, I build the table at compile time and assert that every keyword's packed word is the one stored at its own slot. If two keywords collide, the later one overwrites the earlier, and the earlier then fails the check. The same assertion checks that no keyword is longer than 8 bytes, since a longer one would not fit in a word. If the keyword set changes and the assertion fires, the fix is to search for a new factor.

There are edge cases to think through. Empty slots hold word 0 and size 0, and size 0 is rejected up front, so an empty slot can never match. Texts containing zero bytes pack to the same word as a shorter text, so the stored length has to be compared too; that is why the table carries sizes. The packed input must have zero bytes past `size`. That is the same contract `kPacked` comparisons already relied on, but callers should still get a look. The 128-entry word array is 1 KiB plus two byte arrays, which is acceptable for cache footprint.

The new code returns `static_cast<Keyword>(index)` instead of `kKeywords[k].keyword`. That only works if `kKeywords` is listed in enum order. I need to confirm this, and ideally pin it with a static check. `pack` becomes a standalone constexpr helper, and `kPacked` and `kSlots` go away. Any other users of them, probably `keyword_from_str` or a test, need a look.

Tests should cover several things. Every keyword text must map to its keyword through `keyword_from_word`. Near misses must be rejected: a keyword plus or minus one letter, uppercase variants, names of length 8 and 9, and names starting with a digit or other non-letter byte, which the old early filter used to handle. A word whose value matches a keyword but whose size differs must be rejected. Ideally the tests also include some non-keyword words that hash into occupied slots, to show the full-word compare is what rejects them.